Argument binding for our bound callables keeps plain borrowed pointers to each argument. A keyword value is owned only by the caller's keyword dictionary. Converting one argument can run arbitrary Python code, for example `__index__` or `__len__`, and that code can drop the dictionary. The remaining bound arguments then point at freed objects, and later conversions read dead memory and can crash the interpreter. Every bound argument should stay alive for the whole call, whatever the conversion code does.

Today `extract_arguments_tuple_dict` fills an array of `PyObject*` with borrowed references. Positionals come from `PyTuple_GetItem` on `args`, and keywords come from the dictionary values. `Arguments<N>` stores these in `std::array<PyObject*, ...>` and hands them out through `operator[]` and `convert`. The tuple is kept alive by the call frame, but a keyword value lives only in `kwargs`. A converter that calls back into Python, such as an `__index__` that clears the dict or rebinds it, can destroy a value that another slot still points to. The next `convert` then dereferences freed memory.

I'll make each slot an owning `Ref`. The extractor takes `Ref*` and stores `Ref::borrow(...)` for both positionals and keyword values, which gives each slot a new reference. The checks for a filled or missing slot change from null comparisons to `Ref`'s boolean test. `Arguments` keeps `std::array<Ref, ...>` and returns `.get()`, so callers still see a `PyObject*` that is null for an omitted optional parameter. Copying the whole dict was another option, but it costs more and is less direct than holding exactly the objects we bound. `rest_` is already a `Ref`, so nothing changes there.

The same kind of risk appears nearby. In `for_each_item`, a visit can drop the last reference to a list, so I'll hold the list too. The conversion loops in `to_vector` and `to_list` should poll for interrupts. Places that swallow errors, such as `length_hint`, `find_parameter` and `type_name_of`, must not drop KeyboardInterrupt or MemoryError. I'll also check every caller of `extract_arguments_tuple_dict` for the new signature.

A test should pass a keyword argument whose converter's `__index__` clears the caller's kwargs dict, then convert a second keyword argument and confirm that it still reads correctly.